Two test helpers that hand-edit AVIF files as libheif writes them each carry their own copy of the loop that shifts every item's base offset in the iloc box after earlier boxes have grown: WithAlphaLabelledLimited and WithTurnedIdentityPrimary. The copies have already drifted. Only one checks that the iloc version is 0, and the two name the item count differently. I want a single shared piece of test code that moves the items' data by a given number of bytes, used by both helpers, so that any future helper that grows boxes gets the same checks.

Right now each helper, once it has enlarged a box ahead of the media data, finds the iloc box with FindBox and walks its entries itself. WithAlphaLabelledLimited checks three things: the version byte at iloc+8 is 0, byte 12 is 0x44 (4-byte offset and length sizes), and byte 13 is 0x40 (4-byte base offset, no index). It then reads the 16-bit item count at iloc+14. For each item it adds kGrowth to the 32-bit base offset at entry+4 and steps over 10 bytes plus 8 per extent, reading the extent count at entry+8. WithTurnedIdentityPrimary runs the same walk with metaGrowth, but it skips the version check and calls the count `located`. The two copies do the same job, and they are already out of step.

The fix I want is one file-local function that takes the file and a growth in bytes, returns nothing, and holds all three EXPECT_EQ checks plus the loop. Both call sites then collapse to a single call. I pass the growth in rather than computing it, because the two callers work it out differently. One uses a constant for the pixi-to-colr swap. The other measures the meta box's growth from the file size before and after. A parameter also leaves room for other rewriting helpers. I am not going to write a general iloc parser that handles versions 1 and 2 or 8-byte offsets. The helpers only ever see libheif's output, and a mismatch should fail the test loudly through the expectations, not be handled quietly.

The growth comes in as std::uint32_t so that it matches Put32 and Get32. The caller that starts from a size difference already casts it with static_cast. The function must go after FindBox and before the first helper that uses it, and its comment should say why the offsets move.

For edge cases: EXPECT_EQ does not stop the test, so if the layout differs the walk still runs and may write the wrong bytes. That was already true of both copies, and the failed expectation reports it. WithTurnedIdentityPrimary now also checks the version byte. I expect libheif to write version 0 there as well, because the field layout it already relies on only fits that form, but a stray failure would point to exactly this. A file with zero items simply runs no loop.

No test needs to change on purpose. The tests that use these two helpers should still decode their files exactly as before, with the alpha plane treated as limited range and the turned identity primary at the expected size. That is the check that the shared routine patches the same bytes each copy did.